The Jet table import test only exercises memo fields of about 300 bytes, so it never checks what happens when a single memo is larger than the reader hands back in one piece. Long memo text should import whole and in the right row, and the test should prove that, with one oversized memo among the rows.

Right now TEST(Database, JetTableLoadsEveryRowInOrder) builds 70 rows. Each one carries a memo of 300 'm' bytes with the row number on the end. It then reads the rows back from SQLite and compares column 5 with that same string. Every memo fits easily in whatever chunk the reader produces, so any path that has to stitch a long value together across several reads is never run. I want one row, row 40, to carry a memo of 200000 bytes. The other rows stay at 300, so the batch boundaries and ordering checks still mean what they did.

The constant memo becomes a small lambda keyed on the row index. Both the writer's table.str call and the expected text(5) come from that one lambda, so they cannot drift apart. The row-number suffix stays, which keeps each value unique and catches rows landing out of order. The reader's output size is probably somewhere below 200000, but whether it really splits there still needs a look. If the reader mishandles long values, the test should show it as a truncated or mismatched column 5 on row 40, while the row count stays at 70.